When the program must flush the working folder itself and cannot open it, for example because it has run out of file descriptors, the directories made in it stay unflushed with a misleading reason: an fsync of "." failing with a bad-descriptor error. The report should give the real cause, the failed open and its errno. The run should also be checked at a much lower descriptor limit than 16.

Today, when `folderToo` holds, `FlushDirs` pushes `FolderHandle()` into `synced` even if it is negative. The flusher then turns a negative handle into EBADF, and every made directory whose own fsync succeeded is marked unflushed with `failure("fsync", ".", EBADF)`. The true errno from the open is lost. I will check `FolderHandle() < 0` first and record `failure("open", ".", errno)` right away, before any other call can overwrite errno. That keeps only real descriptors in `synced`, so the flusher can call `fsync` without a guard. I am calling `FolderHandle()` twice, which is fine only if it caches its descriptor; I still need to confirm that. A folder fsync failure is still reported as fsync on ".". I detect whether the folder was queued by `synced.size() > dirs.size()`, since the first `dirs.size()` entries match `dirs` one to one. A directory with its own fsync error keeps that error, and a made directory whose folder failed gets the stored reason.

For the test, I will run `FewDescriptors` at limits 16 and 6. Each run must exit with status 0, print no "HIBA", and produce the expected tree. Passing at 6 probably also depends on the folder being flushed through its lock's descriptor, which is a separate change I still need to check.